When the second pass is replayed from the cached records instead of reading the file again, the byte progress bar gets no updates. Only status lines are sent. The bar should move through the file's size in step with the replayed records and finish exactly at that size, as it does when the file is read a second time, so users see the same progress either way.

Today replayPass2 takes the cache, the accumulator and the ProgressSink. Every progressEvery records it sends a passProgressLine and polls cancelled(), and it does the same once at the end, but it never calls passProgress. The cache holds no byte offsets, so the replay has nothing to report bytes against. I can give it the file size that the first pass read: runAnalysis can keep reader->sizeBytes() after pass 1 and pass it in as a new fileBytes parameter. Rereading the file would defeat the cache, and storing per-record offsets costs memory for no real gain. Scaling by count over cache.records() is good enough for a bar.

For edge cases, I compute the fraction in double and special-case count == records, so the last tick is exactly fileBytes and has no rounding loss. The final report after the loop also sends fileBytes out of fileBytes. The header comment needs updating. A test should check that the cached run and the second-read run report the same number of byte updates, with identical last entries, and that the last done value equals the file's size.